The overlay look-and-feel frames every label it draws. JUCE 7 alert windows place a label over their message for screen readers, with all of its colours set to transparent, so that label should not show. Under the overlay it probably shows up as a box over the message text. Ordinary labels should keep their frame and text, but a label whose colours are all transparent should draw nothing at all.

As I understand it, LookAndFeelOverlay::drawLabel adds a black frame around every label, whatever colours the label asks for. A label that is meant to be invisible still gets that frame. JUCE 7 sets up the accessibility label in its alert windows that way, and I expect this is why a stray outline appears over the alert message. My fix is for drawLabel to draw nothing only when textColourId, backgroundColourId and outlineColourId are all transparent. I am not hiding the frame whenever the outline alone is transparent, because the frame is a deliberate part of this look for ordinary labels, and most labels never set an outline colour. Requiring all three colours to be transparent keeps every normal label framed and catches only labels that are clearly meant to be unseen.

The test renders a 120 by 24 "Latency" label onto white. It checks for black at the middle of the top edge and the middle of the left edge. It also checks that more than 20 dark pixels fall inside the inset area, so some text is actually drawn. It then sets all three colours to transparent, renders again, and expects no pixel to differ from white. At the end it resets the label's look-and-feel to nullptr.